The picture book always keeps at most sixty pictures or three hundred megabytes, whichever comes first, and no one can change that. A parent should be able to set their own limits on how much the book keeps. Pruning should then follow those limits from the next write on.

Today prune walks the kept pictures newest first. It keeps a running count and byte total, and from the first picture that no longer fits it marks everything older for removal. This run's own pictures are always kept. Prune compares against the constants kMaxPictures and kMaxBytes directly, so the limits are fixed at compile time. I want per-store limits that start at those constants, so nothing changes unless a parent sets them. A setter keeps the constructor and its callers untouched. Prune runs on the writing thread while the setter is probably called from the UI thread, so I hold the limits as std::atomic values. Taking the existing mutex would also work, but prune reads the limits in its loop, and plain atomics are cheap and enough for two independent numbers.

The new limits apply from the next write on, not retroactively. The existing table test should gain cases with a parent's count limit and a parent's byte limit, each checking how many earlier pictures are kept beside this run's own. The caller side needs a look so it passes the parent's settings through to the store.